Test helpers wait on child programs with hard-coded timeouts: 60 seconds in one place, 10 seconds in another. On a slow or loaded machine a healthy run can outlast them and fail. The waits should end only on a real hang, with one shared limit used by every test helper.

Today the `RunProgram` declaration in this test-support header defaults `timeoutMs` to a literal 60000. Other helpers pick their own numbers. The temp-folder fixture waits 10000 ms on its probes. `WriterClient` defaults its `Command` and `NextAnswer` waits to 60000 and gives `WaitForExit` no default at all. These numbers act as expected durations, so a slow build machine turns a correct run into a failure. I want each wait to mean "until the program finishes or answers", with the timeout there only to stop a genuine hang. That limit should live in one place: a `TestWait::kHangMs` constant in a shared `TestWait.h`, which this header includes and uses as the `RunProgram` default.

The callers still need a look. Any that pass 60000 explicitly should switch to the constant, or drop the argument and take the default. Some new tests still pass 10000 literally, and I'll go over them. A test can't really prove that a timing is generous. What matters is that normal runs keep passing, and that a wedged child still makes the test fail instead of blocking forever.